The row-condition checks in this file keep a private copy of the start-number bit helper and spell out the pair-rule loop inline. The candidate test and the walks now need the same horse-mask and pair-rule logic. Keep one definition of each, so the row conditions and the reduction's walk cannot drift apart in how they judge a row.

At present this file defines its own constexpr Bit(startNr), which shifts 1 left by startNr - 1 into a uint16_t. PassesOtherNumberConditions loops k from 1 to 3 while p.anyPairRule is set. It rejects when pairRules[k] is 1 and pairs < k, or when it is 2 and pairs >= k. The candidate test and the reduction's level-by-level walk are being reworked to judge the same conditions, so a second hand-written copy of either piece is a risk. I will include conditions/horsemask.h and conditions/numberlanes.h, drop the local Bit, and have the function return !PairRulesReject(p, pairs). The other checks, such as oddForbidden, stay where they are.

That helper has to keep the exact semantics. It should take the anyPairRule shortcut and run k over 1..3 with the same strict and non-strict comparisons. The Bit callers here should now resolve to the header's version, which probably has the same mapping of start number 1 to bit 0. That still needs a look. A test should pin the pair boundaries: a row with pairs equal to k passes rule 1 and fails rule 2, and pairs of k - 1 does the reverse. It should also check that rows with no pair rule set are never rejected.